Building a module's procedure table (AllNameProcedures) is slow on large modules. The table is built by querying the IDE procedure by procedure and line by line, and each query looks at the code text. A module with thousands of procedures makes this costly. The table should be read from the module's procedure index in one pass. The result must stay the same: rows in first-occurrence order, case-insensitive name matching, and the first procedure of each name and kind winning.

Today the table is filled by walking the module the way the IDE's queries answer. At each line after the declarations, ProcOfLine gives a name, StartEndLineProc gives that name's kind, header and count, and the walk jumps past the range. Every step goes back through the code text, and names are matched one by one, so a big module is costly. The module already keeps a procedure index whose ranges run in order from the end of the declarations to the module's end. Reading that index once gives the same facts without touching the text. In this header I declare ProcedureRows, which returns one ProcedureRow per name spelling: a string_view into the index (valid only until the code changes) and five ProcedureLines pairs. The pairs are in table order Set, Let, Get, Sub/Function, event, mapped by kPairKind and kPairColumn, and a count of 0 means the name has no procedure of that kind.

The hard cases are the query semantics. A later procedure with the same name (ignoring case) and kind is invisible to by-name queries, so it must record nothing. Different spellings still get their own rows. The grouping should use the code page's case rules held once (AnsiCaseRules) and a flat hash table over the views, not one allocation per name. A null module or an empty index yields no rows. A test should compare the index-built table with a query walk on tricky modules: repeated names in other case, one-line procedures, continued headers, a final procedure with no End, and comments between procedures. Event handling for the extra object still needs a check.